How a line's port name and device path are worked out is written twice: once when the transmitter link starts an exchange, and once when a CLI transmitter command builds its report. The two copies can drift apart, and then exchange reports and CLI reports would name the same line differently. The rule should live in one place so both always agree.

Today TransmitterLink::begin and TransmitterCommand::newReport both check whether line.device is empty. If it is, they use PortName(port) for the port and DevicePathForPort(port) for the device. If it is not, the port is left empty and the device is used as given. This is the same three lines in two places. The natural home for the rule is Line itself, so I'll give it two const accessors, portName() and devicePath(), and have both callers use them. I'd rather not write a free helper that fills a report, because ExchangeReport and CliReport are different types. Accessors keep it simple.

The lookup has to stay lazy. The comment in begin says a port is looked up afresh for each exchange, so devicePath() must call DevicePathForPort on every call and not cache the result. With the lookup moved, transmittercommand.cpp probably no longer needs portnames.h. Tests should pin both cases. For a port-only line, the name comes from PortName and the path from DevicePathForPort. For a device-named line, the port is empty and the path is the device unchanged.